Confirmation questions where "Yes" does something destructive, such as "Stop converting and quit?" while a conversion is running, let Qt choose the default button. A stray Enter press can then answer Yes and lose the files being converted. These questions should default to No, so quitting takes a deliberate choice. Tests that replace the message box should be able to check which button is the default.

Today `ShowMessage` fills a `MessageRequest` with the owner, text, caption, icon and buttons. If a handler is installed through `SetMessageHandler`, it passes the request to that handler. Otherwise it builds a `QMessageBox` and runs it. It never sets a default button, so Qt picks one itself. I want the default to be part of the request. `MessageRequest` therefore needs a default-button member, probably declared in the header, with `QMessageBox::NoButton` meaning "leave Qt's choice". Putting it in the request means the test handler sees it too, and a test can assert that the default is No. I'll move the box-building into a small internal `Show` that takes a whole request and calls `setDefaultButton` only when a default is given. `ShowMessage` keeps its signature and behaviour.

I could add another trailing parameter to `ShowMessage`, but it already defaults both buttons and caption, so every caller would have to write out a caption just to reach the new parameter. A dedicated yes/no question that defaults to No is clearer at the call site, and it returns a bool with the program title as caption. The quit-while-converting prompt in `FormMain::closeEvent` switches to it. A test should pin down that a close during a run records a request whose default button is No, and that answering No keeps the window open.